The notes screen state exposes every piece of page data (documents, selection, focus, sort column and direction, status line, loading flags, summaries) through its own getter, about thirty of them. That surface is heavy to keep in step with the fields behind it, and the reset on a company change has to clear each field by hand. The goal is for callers to read the whole page's fields as one read-only view, with changes still going only through the state's calls. The document action dispatch tests need to read the page the new way and keep checking the same behaviour.

Today NotesScreenState hands out page data one getter at a time: documents(), selectedUids(), focusedUid(), sortColumn(), sortDirection(), statusMessage(), loadingNcmAttention() and so on. The dispatch tests here lean on several of them. A helper walks documents() to find a row by uid. The selection and focus checks call selectedUids() and focusedUid(). The sort test calls sortColumn() and sortDirection(). The received-documents test asks the state itself, through canInvalidateNumber, whether a row's number can be invalidated.

The state now keeps these values together in one fields holder, m_fields, which the header describes as the page's fields (the last answer, the selection, the sort, the status line). Callers read it through fields() and change it only through the state's calls, so the per-field getters go away. In the constructor and flowContext the scattered members become m_fields.documentList, m_fields.statusMessage and the like. The company change no longer clears each field in its own line. That means every reader in the tests has to move over. Keeping the old getters as thin wrappers would be less churn, but then there would be two ways to read the same value, and the state class would stay as wide as it is now.

In this file the edits are mechanical but need care over shape. On the fields view, documents() stays a call, probably because it still reads through the shared document list. selectedUids, focusedUid, sortColumn and sortDirection are plain members, so they lose their parentheses. The canInvalidateNumber check is a rule about a single row and needs no screen state. I call it as DocumentRules::canInvalidateNumberRow on the row from document("a"). That keeps the test asserting that "a" really is a row whose number could be invalidated, before showing that a received screen still refuses the issued-only actions.

Nothing in the tests' intent changes, and they should pin down the same things as before. After the batch forms only ask, the selection stays at a and b. Marking c from the menu runs at once without an operation, extends the selection to a, b, c and focuses c, and actionAvailability() still reports invalidate as open for c. Cycling the number sort twice gets back to an empty column with direction 0 and the original order. A series sort survives a new loadDocuments(). Positioning on c focuses it while the selection stays empty, and toggling c twice leaves the selection empty again. The request-count guard in the received test also stays.

Other test files read the state the same way. The batch progress fixture already reads fields().statusMessage, fields().documents() and fields().loadingNcmAttention. Any remaining reader of the old getters, in the views or in other tests, still needs a look so the build doesn't break elsewhere. I also want to confirm that the reset on company change still yields an empty list, no selection and the resting status, since these tests rely on a fresh state after make().